When someone types a no-break space into a multi-line box, such as a facility's address or an activity's hot notes, it comes back as an ordinary space. The summary and the saved data then no longer match what was typed. Every character entered, no-break spaces included, should survive into the summary label and the stored value, with line breaks still handled as before.

The stored form already keeps every character. MultiLine::toStored reads the document's raw text and turns paragraph separators into "\r\n", and its comment notes that the plain text would turn no-break spaces into spaces. The problem is the callers that want the text with "\n" between lines. frmActivity::activity() reads txtHotNotes through toPlainText(), and the facility dialog's address probably does the same. Those callers lose the no-break space.

Rather than have each caller call toStored and turn "\r\n" back into "\n", I'll split the helper. A new MultiLine::typed returns the raw text with paragraph separators replaced by "\n". toStored becomes typed with "\n" widened to "\r\n", so the stored output stays as it is. Hot notes then use typed. I still need to check the facility dialog's address path, and any other toPlainText reads of these boxes, and move them to typed or toStored. The facility test should type "1\u00A0Main St\nTown" and expect the no-break space in two places: in lblFacility between "\r\n" line breaks, and in the stored EFA value as "1\u00A0Main St\r\nTown".